Generation workers report their results through two separate paths: a list of file paths on success and an error text on failure. Real images also lose their fitted previews on the way to the pages. Every run should deliver one outcome that can hold images, previews, or a failure. The result-view tests need to follow that single outcome.

At present the test's FailingWorker fails by emitting error with "模型服务中断". The garment-extract page's engine_call returns a bare QStringList. The worker code is moving to a single generation_finished signal that carries a GenerationResult. run_guarded now emits that result from the body, or wraps a caught failure with failed_with. The call_engine and page callbacks also return GenerationResult. So the old error signal and the QStringList return no longer fit. I could keep a separate error signal just for the test worker, but then the pages would listen to two channels again. One outcome type keeps the success and failure handling in one place.

In this file, FailingWorker::run should emit generation_finished with a failed result carrying the same text. The page's engine_call stub should wrap its single path with from_paths. The test should still check that a failure reaches the page as an error. It should also check that the extracted output shows up in the results, as it does now. The page code that reads these results probably still needs a look.